Saving a file today writes a neighbour with a fixed name beside the target and then renames it into place. Any file of the user's that already has that name is overwritten and consumed, and a directory with that name makes every save fail. Saves should use a fresh neighbour that touches nothing else, and should leave nothing behind whether they succeed or fail.

In `WriteFileReplacing`, the command-line tool opens `path + ".new"` with "wb", writes the bytes and closes the file. It then replaces the target with `MoveFileExW` on Windows or `rename` elsewhere, and deletes the neighbour if anything fails. Because the name is fixed, a user's own `keep.txt.new` is truncated and then moved over the target. The GUI save has the same pattern with a `.new~` name, judging by its tests, so both copies share the flaw. I would rather fix it once in a shared `ReplaceFileContent` in files and have this function just forward to it than patch the name here twice.

The shared routine needs to pick a name in the target's directory that is not already taken, so the rename stays within one directory. It must write the file in full, remove it on any failure, and keep the old target untouched. I still need to check that it keeps the write-through replace on Windows. The GUI test should force a failure after the write through a hook and check several things: the new file held the full settings text, it sat in the target's directory, it is gone afterwards, and the old content survives. It should then check that a normal save leaves a user's `.new~` alone and that only two files remain in the directory.